With more than one plugin instance starting its timer on different threads, ticks go to the wrong instance or stop arriving. Win32 thread timers created without a window get ids that are unique only on the thread that made them, so two threads can be handed the same id. The shared lookup of timers by id then lets one instance overwrite or erase another's entry, and a stop on one thread can end a timer that belongs to a different instance. Each instance should get its own ticks, whichever thread started it or stops it.

Today `StartTimer` calls `SetTimer(nullptr, 0, …, OnWinTimer)` and records the instance in a process-wide map keyed only by the returned `UINT_PTR` id. `OnWinTimer` looks the id up under the recursive lock. If the id is missing, it kills the timer, on the assumption that the timer was stopped from another thread. `StopTimer` erases by id and always calls `KillTimer(nullptr, id)`. Thread timer ids are unique only per thread, so a second thread's first timer can collide with the first thread's. The later `Timers()[id] = this` then overwrites the earlier entry, both threads' callbacks tick the same instance, and one stop erases the entry the other still needs. The unconditional `KillTimer` is also wrong off the owning thread: it either fails or, if the calling thread happens to own a timer with the same id, kills that unrelated timer.

The fix is to make the owning thread part of the key, as a pair of thread id and timer id. `OnWinTimer` runs on the thread that owns the timer, so it can build the key from `GetCurrentThreadId()`. `StopTimer` can be called from anywhere, so the instance has to remember which thread started its timer. That needs a new `mTimerThreadId` member next to `mTimerId` in the header, set under the lock in `StartTimer`. I considered per-thread maps or stuffing the instance pointer into the timer, but the comment says these timers carry no pointer, and a composite key keeps the single lock and single map intact. `StopTimer` should call `KillTimer` only when it runs on the owning thread. Otherwise the missing map entry makes the next callback on that thread kill the timer itself, which the existing fallback already handles.

A test should start timers on two threads that get the same id and check that each instance is ticked only by its own timer. It should also stop one instance from a foreign thread and check that the other keeps ticking, with no `KillTimer` against a timer of the stopping thread.